When Send is pressed for a large issue, the window freezes for seconds while it reads this computer's record of the issue's sends. The panel shows nothing and Abort cannot be used until the reading ends. The window should instead say that it is reading the record and stay responsive. Abort should stay available during the reading, and pressing it should close the window without sending anything.

Several messages also read awkwardly when only one recipient is concerned, or when a server is set aside on trial. They should have proper one-recipient wording.

Today the constructor calls SelectRecipients as soon as LockIssue reports the issue's lock as taken. That happens on the window's thread, before the dialog is even shown. SelectRecipients builds a CNdbSendRecord for the issue id once, then for each entry in m_list asks StandingOf for the recipient's standing and sorts the recipient into m_recipients, m_inDoubt or m_mailedElsewhere. It also counts unanswered ends and picks the mailing to show in m_elsewhere. Building the record means reading it from disk, and for a large issue that takes seconds. Nothing paints and nothing answers clicks during that time.

I want the sorting and its bookkeeping moved out of the dialog into a send plan object. OnSendNow will start it with std::async and hand over the newsletter, a copy of the list, the test flag, and a callback to context->ReadDocument(), so the reading holds the document's lock while it touches the newsletter. Before that, for a real send, OnSendNow sets m_panelTitle to a "reading the record" string, shows the Abort button and repaints. A test send reads no record, so it skips that.

For waiting on the result I considered posting a message from the worker, but polling is simpler. A timer firing every 50 ms checks wait_for(0) on the future. Once the future is ready, OnPlanRead runs and continues what OnSendNow used to do: the empty check, the question about copies, the question about recipients in doubt, the journal, and registration or publishing.

Because of that split, several return statements change from returning 0 to returning nothing. The plan also has to own what used to be local state. StartNewIssue now goes through the plan, followed by LockIssue again. Leaving out those mailed elsewhere writes their log entries through the plan. The marking task that used errno and the newIssue flag becomes m_plan.MarkFile, so OpenJournalAndMark drops its second parameter and the errno include goes away. AskAboutUnknown, StartEngine and GetSpokenProgress read from the plan, and GetRecipients returns m_plan.ToMail().

Abort during the reading is the tricky case. The worker cannot be interrupted, and it holds the document's lock, so the window must not close while it runs. OnCancel therefore checks m_planning.valid(), sets m_planAbandoned, disables Abort and returns. OnPlanRead still collects the result, sees the flag and ends the dialog with IDCANCEL. Nothing has been sent at that point, so no log needs writing.

While I am here, I am adding singular strings. There will be one-recipient versions of "mailed before" and "mailed from a copy". The set-aside and unanswered-end messages get variants for a server on trial, which means in a row with one unanswered end; IsOnTrial factors out that test. These new string ids, and the reading text, probably need entries in the resource tables, which I have to check.

For tests, I need a hook in the plan that can hold the record reading until the test releases it. With that, a test can check that the window shows it is reading, stays responsive, and that Abort pressed mid-read ends the window once the reading is released, with nothing mailed. The existing abort test built a fresh dialog only to count the remaining recipients. That no longer works now that the constructor does not select anyone, so it should ask the plan directly. SetPlanForTesting lets tests drive the steps after the questions. The benchmark of the window's thread should now measure the lock, the log writes for those left out, and the journal, with the plan measured on its own.